Displayed figures sometimes show a negative zero: a tiny negative value prints as "-0.000" in grids, KP labels, status text and dialogs. Angles have the same fault, printing a minus sign or a southern or western letter for an angle that reads as zero. Anything that rounds to zero should print exactly as zero does, so readouts stay clean and do not mislead.

Today FormatAngle checks for the DBL_MAX and -1.0 sentinels, resolves the format, applies the complement for ANGLE_COMPLEMENT, then builds degrees, minutes and seconds from the absolute value. It takes the sign from the radians, and PrefixSign uses it too. So a very small negative angle rounds to all zeros but still gets a minus sign, or S or W for latitude and longitude. Elsewhere, numeric text is produced with CString::Format directly, and one KP label works around this with "+ 0.0". That trick does not help once rounding is involved. I'm moving those callers to the shared FormatFigure helper so every figure gets the same negative-zero rule.

For angles I can't just pass through FormatFigure, because the text is assembled from parts in several notations. Instead I move the formatting body into an anonymous-namespace AngleText and keep the sentinel and complement handling in FormatAngle. When the value's sign bit is set, I format its negation and compare the result with the text for 0.0. If they match, the angle prints as none, so I format 0.0 instead. Comparing real output follows whatever decimals and format are in force, and it avoids reasoning about rounding thresholds for each notation. std::signbit also catches a literal -0.0. Tests should pin down a tiny negative latitude and longitude printing like zero with no S or W, a value just large enough to show keeping its sign, and complement angles near kHalfPi.